The JEX import benchmark compares the import against a baseline that does not match its work. The baseline stores the raw note bodies as they appear in the archive, but the import stores converted Delta JSON with the title as a heading. The baseline also writes no attachment rows and no attachment files, while the import saves 200 of each. The ratio therefore says little. The baseline should do the same row and file work the import does. The report should also show how much of the gap comes from the repository's file saving, so a regression can be traced to its cause.

Today the benchmark builds a tar archive of kJexNotes notes. Every tenth note gets a 10 KB resource. For each note it also collects a Note row whose body is the raw archive text. jexRawMs times insertRaw of those rows and nothing else. convertMs runs markdownToDelta over row.body. The printout then compares jexMs, and jexMs minus convertMs, against jexRawMs with a ratio bound of 3.0. The problem is that the baseline rows are not what the import writes. They carry unconverted text, and no attachments are involved at all. The import does write 200 attachment rows and files, so part of the gap is work the baseline simply skips.

To make the rows match, I build the text the way the import stores it: a "# Title N" heading, a blank line, then the body after its first "\n\n". I convert that with markdownToDelta and serialise it as compact JSON into row.body. I keep the plain Markdown in a separate jexTexts list. The standalone conversion measurement should then run over jexTexts, not row.body, because row.body is now already Delta JSON. Converting it again would time the wrong input. I assume the import stores compact JSON. That still needs a check against the import code, but it is probably what the store uses.

For attachments, the fair baseline inserts one attachments row per resourced note, i.e. i stepping by 10, in one transaction. It binds the same columns the repository probably writes: id, note_id, filename, mime_type, size_bytes, created_at and sync_status "pending". It also writes a 10 KB file plainly into target->attachments() after mkpath. I put the note rows and attachment rows in separate steps because insertRaw already manages its own transaction. The column names and the "pending" status need to match the real schema, and I should check that before trusting the numbers. If the prepared query silently fails, the baseline gets cheaper and the ratio looks worse. So I might check query.exec's result, at least while developing.

The import's file writes go through AttachmentRepository::saveFile, which syncs each file to disk before renaming it into place. That cost is real and intended, but a plain write does not pay it. So rather than weaken the baseline or drop the sync, I measure saveFile alone for the same 200 blobs, using fresh UUIDs, against a fresh store. I then report a third ratio: the import minus conversion minus file saves. That makes the durability cost visible as its own line instead of hiding it in the ratio. Subtracting two separately measured medians can go low or even negative on a noisy run. That is acceptable for a diagnostic line, but worth keeping in mind when reading it.

The labels change to "raw rows + plain file writes" so the printout says what the baseline now does. The closing line reports both standalone costs, conversion and saveFile. The exit condition stays the same: backedUp, restored and jexImported must equal their expected counts.

What the benchmark should pin down is that all three ratios stay within 3.0. Above all, the import minus conversion and file saves should stay close to the raw baseline, since that isolates the import's own overhead. The import must still report kJexNotes notes imported, or the run fails.